In the dive details view, the status caption for the marked sample has no test pinning down what it shows. It should warn that the ascent is too fast when the sample's ascent-rate indicator is 5, and otherwise show the same status text the grid shows for that sample. Also, after leaving the details view for the dive view, the smart bar must stop highlighting "Details".

MarkerFollowsClicksKeysToolBarAndGrid builds a dive from Profile(10) and drives the marker through clicks, keys, the toolbar and the grid. It checks MarkerIndex but never the caption that Status(v) reads. I will set samples[7].vari to 5 and samples[8].vstatus to 1. Right after ClickRow(v, 6) I step with NextData. At sample 7 the caption must equal T(687), the too-fast text. At sample 8 it must match Grid()->cellText(8, 14). I compare against the grid cell rather than a hard-coded string so the test does not repeat the status-to-text mapping. I also assert the caption is not empty, since an empty caption would trivially match an empty cell. Then I step back twice with PreviousData so the marker is at 6 again. The following check, that setListIndex(4) leaves MarkerIndex at 6, depends on that. Sample 7 carries only vari, so this does not settle which wins when both fields are set. I leave that open.

In ATickAfterTheViewWasLeftDoesNothing, clicking "Dive" leaves the view, which is deleted later. I will assert that SmartBar()->item("Details") is no longer selected, so the bar stays in step with the visible view. If either assertion fails, the caption or smart-bar code needs a look.